Macro names are stored as plain UTF-16 strings, and they are compared, indexed and copied ad hoc wherever they are used. Macro names should have one dedicated representation that is used everywhere, so that name handling (lookup, display and export) stays consistent across the library, the key labels and the text profile writer.

Right now WordLabel takes a const std::u16string* for the macro's name and returns a copy of it for KeyWord::Macro, or an empty string when no name is given. Since MacroEntry::name is becoming a MacroName, every caller that passes &entry.name would stop compiling. So the parameter type has to follow. I change the parameter in both the declaration and the definition to const MacroName*, and the Macro case returns macroName->Units(). That keeps the returned std::u16string the same as before, and the null check stays as it is. I prefer keeping a pointer over passing the units by value, because the null case ("no macro") is part of the contract.

Elsewhere, the name-keyed maps in the reader and in SharedNames move to MacroNameIndex keyed by std::cref. The exporters, the slot writers and the editor start now call Units() or CopyUnits. A test should check that WordLabel returns the exact units of a macro's name, including a lone surrogate, and returns empty for a null pointer.